The transfer-rate text is wrong for very large byte totals. Above a certain size the rate loses its low digits, and with a short elapsed time it can wrap around to a meaningless number. The full, exact bytes-per-second value should be shown for any 64-bit byte count and any non-zero elapsed time.

In transferRateText, when bytes is at most UINT64_MAX / 1000, the rate is bytes * 1000 / elapsedMs, which is exact. Above that, it divides first and computes bytes / elapsedMs * 1000. That throws away the remainder, so unless the multiply wraps, the last three digits are zero and the value is off. When elapsedMs is small, such as 1, the later multiply by 1000 can itself pass 64 bits and wrap. Dividing first cannot fix this, because the true rate can exceed what 64 bits hold. So I do the whole product in 128 bits: UINT64_MAX * 1000 fits easily, and one exact division gives the correct rate.

std::to_string has no overload for unsigned __int128, so I build the decimal digits myself. I prepend rate % 10 and divide by ten until the value reaches zero. A do-while means a zero rate still yields "0", so the later digits.empty() fallback can no longer trigger, though it does no harm. I write the type through __extension__ to keep pedantic builds quiet. Any grouping or formatting after this point probably still works on the digit string as before, but I should check it. Tests should cover bytes just above UINT64_MAX / 1000 with an elapsed time that leaves a remainder, UINT64_MAX with elapsedMs of 1 (a result wider than 64 bits), and a zero-byte total.